Writing fixed-point numbers is slow. The check for whether a value sits exactly on a rounding half runs a long digit expansion for every value formatted. Nearly all values are nowhere near a tie, so this cost buys nothing. Formatting should be much cheaper for those values. The output must stay identical to today's, including at exact ties and at values one ulp away from them.

IsExactHalf currently calls ToFixed with decimals + 25 on every call. It then scans the expansion for a 5 right after the last kept digit, followed by zeros. That long to_chars expansion costs more than all the rest of the formatting. I want a cheap pre-check that returns false when a tie is clearly impossible. I multiply |x| by an exact power of ten from a small table covering 1e0 through 1e11, since 10^n is exact in double far beyond that. While the product stays under 1e12, its rounding error is below 1e-4. So if the fractional part is more than 1e-3 away from 0.5, x cannot be a tie, and I return false. Otherwise I fall through to the existing expansion, which keeps the final say.

I prefer this to rewriting the rounding arithmetically because the fallback keeps exactness where it matters. Decimal counts at or beyond the table size, and products of 1e12 or more, skip the shortcut entirely. Separately, ToFixed no longer needs to zero its 512-byte buffer, because only the range that to_chars reports is used. The test should compare Fixed against a reference built from a long expansion. It should cover ties, their nextafter neighbours in both directions, negated ties, and a broad sweep of values at several decimal counts.